Reading a plain file today reports failure as a bare true/false plus a message written into a string the caller has to supply. That makes it impossible to tell an unreadable file from one that is malformed, such as too large. The file readers should report both the kind of failure and a reason naming the file, so callers can react to each kind differently.

In readRememberedPath, the remembered-path reader declares an error string only because readRegularFile wants one. It then ignores that message and returns its own localized "the file cannot be read" through unreadable(). The shared reader is moving to return a FileResult that carries a status (Unreadable or Malformed) and a reason, with no error out-parameter. Each call site therefore has to drop its error string and test the result instead. Here that means passing just the file, the byte buffer and largestTextFile, and keeping the same localized message on failure. Because the function already refuses oversized files through its own file_size check, the new Malformed status does not change what this function reports.

I am not wrapping the old bool signature, because a wrapper would keep discarding the status. The other callers still need a look. Some forward read.reason, some throw it, and some only test whether the call succeeded. A test should check that an unreadable file still gives the localized "cannot be read" result, and that a FIFO or an oversized file still gives notAPath.